Writing a task from a VTODO is not all-or-nothing when no transaction is open: a failure part-way can leave a task row without its reminders or identity. Importing a large calendar file is also slow. Each task should be written whole or not at all, and big imports should run faster.

Today `VtodoWriter::write` runs as several separate statements. It calls `TaskWriter::insert`, which probably does more than insert the row and still needs a look. It sets notes, adds reminder rows, runs a `reminderOn` update, and finally calls `TaskIdentity::set`. The class only joins a caller's transaction. Called alone, every statement commits on its own, so a throw between them leaves a partial task. On the import side, `Taker` runs `findByUid` once per VTODO that has a UID, which is one query for each such task in the file.

I will open a `Transaction` only when `m_connection.inTransaction()` is false. Inside a caller's transaction, rollback is the caller's job, and I avoid paying for a savepoint on every task. I will also cut per-task work. `TaskIdentity::ensure` runs once per writer. A new task goes in through `insertRow` with its reminder flag already set from `task.alarm`. `writeAlarm` gets a `flagSet` argument so it skips `reminderOn` only for new tasks, because updated tasks still need that update. The importer loads every identity up front with `allByUid` and keeps a hash. The importer also holds a large page cache for the duration and restores the old size afterwards.

One edge case is a UID that appears again later in the same file. It must see what was just written, with the time kept to the stored second, or the time of writing when the file gives none. Tests should pin down four things: a standalone write that fails midway leaves nothing behind; a repeated UID is compared against the first write; new tasks with an alarm get the reminder flag; and updated tasks still get the flag turned on.